Two problems with error reporting. When an insert is refused because another station holds the file's write lock, the error reads as a failed read ("Record not read") when it should say the record was not updated. A date field also stores any day number, including ones a date picture cannot display. Writes need a proper "file in use by another station" message, and out-of-range dates should be rejected with a range error that gives the allowed span.

At present the only lock message in this file is `locked`, which is worded for reads: "Record not read" and "A record held by another station was encountered reading from…". A write that hits the write lock ends up with that read wording, which misleads the user. I will add a separate `writeLocked` with the title "Record was not updated" and a message naming the file as in use by another station. It takes the same `fileErrorName`/`supportLine` shape as `locked`, and `locked` stays for reads. The writer path then needs to call it instead of `locked`, and the existing lock test should expect the new title and message.

For dates, `tooLarge` cannot state a lower bound. So I will add `outOfRange(field, low, high)` under the same "Range Error" title. `bindField` can call it for any Date value that is neither 0 nor a valid day, with both bounds formatted as dd/mm/yyyy. A test should insert 0, the first and last valid days, and the values just outside them plus int32 max. The three valid rows should be stored, and the others refused with the exact message.